While a firmware or file transfer runs, the waiting dialog shows only its fixed lines and a countdown. The user cannot tell whether the device ever connected, how far the transfer has got, or why it stalled. The dialog should show a live line about what the transfer is doing.

Today TFM_Waiting has three text lines: Label2 and Label3 are set through SetLines, and the first line is set when the notice is shown. It also has the time and seconds labels and the reboot field. Nothing in it can report a transfer's state. The transfer screen is going to watch the TFTP server's messages: connected, bytes transferred, success, errors, and a timeout. It needs a place in the open wait dialog to put that text, so I am adding a public SetProgress(text) to the header, backed by a m_progress pointer that starts as nullptr.

I create the label on first use instead of in the constructor. That way, dialogs that never carry a transfer keep exactly their current layout. The label is named La_Progress, so tests can read it through Line(), and it gets an accessible name. It goes into grid row 3 across three columns, but only if the layout really is a QGridLayout. Calling SetProgress again only updates the text. Tests should sample La_Progress during a large upload and check that its text advances and finally reads "received".